The web host currently depends on the whole engine. Its dialog, about and launcher entry points take an Engine and dig into it to build their models, read the credit text or reach the host. It also carries the registry file path, which is only there so that it can build the launcher model itself. Because of this, the browser front end is tied to engine internals and cannot be built or tested against the host interface alone. The web host should deal only with what it shows: ready-made dialog models, the credit text, and the frame it presents together with where that frame stands on the display.

Right now WebHost is built with a registry file path. RunSaveDialog, RunLoadDialog and RunLauncher take an Engine& and create SaveDialogModel, LoadDialogModel and LauncherModel themselves, the last one from m and registry_file_. RunAbout reads m.credit_text. RegisterChosen reports failure through m.host(). Present takes only a Plane, so the page can learn what to draw but not where to place it. The Host interface is moving to port/host.h. Its dialog hooks there take models and a string, and Present gains a DisplayOffset. The registry path goes into EngineConfig as registry_file, presumably so the engine builds the launcher model. The web host has to follow that shape.

I'll change each override to accept the model, or the credit text, that the caller supplies, and drop the construction code. I'll remove the constructor and registry_file_, so WebPage builds the host with no arguments and passes kRegistryFile through the config. GameRegistry in PlaceGames still needs the path, so that constant should live in the page code. RegisterChosen only ever needed ShowWarning, so it can take a Host& and be called with *this. That is narrower than passing the engine down just to reach its host. For Present I'll store the offset next to the plane. TakePresented will hand it back through an out-parameter, so the picture and its placement are always fetched as a pair. A separate getter could be called out of step with the plane.

One edge case: TakePresented writes the offset even when it returns null. If nothing was presented, that is simply the last offset seen, or a default-constructed one before any frame. Callers should only act on it when the plane is non-null, and ShowPicture probably needs a look to make sure it does. The include for wave.h moves to sound/. Tests should check that Present followed by TakePresented returns the same plane and offset, that a second call returns null, and that the launcher registers a pending game through the model it was handed.